The source does not follow one consistent layout. Trailing comments are padded into aligned columns, short member functions are crammed onto one line, and braces and call wrapping vary from file to file. The code should be brought to a single uniform style so reviews stop tripping over whitespace noise.

In this test logger struct, the trailing comments on the Op members `text`, `x`, `x2` and `page` are padded with extra spaces so they line up in a column. `clear()` is written as a one-liner that clears both `ops` and `devicePaths`. Other files make similar layout choices differently: aligned comments, `Op{...}` against `Op {...}`, and calls broken across lines in varied ways. Hand-aligned comments drift as soon as a member is renamed.

I am applying one formatting pass everywhere. Trailing comments take a single space, multi-statement bodies are expanded onto separate lines, and brace-init and wrapping become uniform. There is no semantic change: `clear()` still empties both lists, and the default values such as `lineHeightPerPoint = 0.18` stay the same. No new test is needed. The existing tests only need to build and pass unchanged, which confirms the change is whitespace only.